A geometry object with no parent cannot be placed in a world transform supplied from outside. Its world matrix is always just its own local transform. Callers need to set such an outer world and have the object's position, scale and direction act inside it. A real parent, when present, must still take precedence.

Today UpdateTempMatrix sets m_world to m_local multiplied by the parent's world matrix when there is a parent, and to m_local alone otherwise. An object that sits under some external transform, without a CBaseGeometryObject parent, has no way to carry that transform. Baking it into the local position would be overwritten by the next SetPosition3D or scale change and would lose the rotation and scale of the outer world. So I keep the outer matrix separately, with a flag, and multiply m_local by it the same way a parent's world is used. That way the object's own position, scale and direction still apply inside it.

Precedence is the edge case. If a parent is set, the parent's world wins and the stored outer world is ignored, though it is kept. The header needs the setter declared, plus m_hasOuterWorld and m_outerWorld. A test should pin down several things. After setting a translation world, the world position is that translation. A local offset adds inside it. Scale applies before the outer world, so the point (1,0,0) with scale 2 lands at 307. Attaching a parent replaces the outer world.